The ProDOS volume writer and the category disk writer live with the test helpers, yet the demo disk generator and the fuzz corpus tool also depend on them. Programs that ship should not rely on test scaffolding. These writers should become part of the project proper. The tests that check shapes against manifests from an outside tool should keep passing. They should read those manifests without the small homemade JSON reader kept in test support.

This test walks several volumes made by an outside tool. For each one it reads the bytes of a `.manifest.json`, parses them with `parse_json` from the test support code, and searches the `files` array. It guards each entry with `json_has` before comparing `json_member(...).text` to "SHAPES", and keeps that entry's `sha256`. Later it hashes a rebuilt shapes file with `sha256_hex(file.data(), file.size())` and compares the result to that digest. The ProDOS image writer it includes is moving out of test support into the disk area. So the include has to point at its new home, `disk/prodos_write.h`, which the demo disks and fuzz corpus code also switch to. I plan to drop the homemade JSON type in favour of nlohmann::json, loaded through a small `read_manifest` helper in test support.

`file.value("relative_path", "")` keeps the old guard: entries without a path are still skipped and cannot throw. If no SHAPES entry exists, the digest stays empty and the comparison fails, as it does today. `manifest.at("files")` throws if the key is missing, which is acceptable in a test. The hash call becomes `sha256_hex(file)`, taking the byte vector directly. I still need to confirm which header now declares that overload, probably the manifest or disk writer header. I should also check that assigning `file.at("sha256")` to a `std::string` compiles cleanly with the library's implicit conversion. The skip when the outside data is absent stays as it is. The test should still pin down the exact digest for every volume in both sector orders, and the refusal of `extended_shapes` and `storage_kinds`.